Automatic pruning during training can run while a scan is still in progress. The scan holds pointers to bases, and pruning may free them. Pruning should wait until no scan is running, then happen as usual once its interval has elapsed.

Right now the pruning check sits at the end of `write`, after `desc.wrRdCounter` is bumped. It calls `optimiseForWrite` when `desc.basesTotal` differs from `basesAtLastOptimization` and the milliseconds since `timerStart` exceed `desc.optimizationInterval`. Nothing stops this from running while a scan is walking the tree, and the scan may hold pointers to bases that pruning frees. I'll move the check into its own member, declared in the header, so the write path and probably the end of a scan can both call it. It returns at once while `optimisationHeld` is above zero. I still need to check where that counter is raised and lowered around scans. I'll also read `basesTotal` and `optimizationInterval` through `active()`, which matches the line that already records `active().basesTotal`.

When pruning is skipped, `timerStart` and `basesAtLastOptimization` stay unchanged. So the first check after the hold is released fires at once if it is overdue. The point is to defer pruning, not to drop it. A test should pin down two things. First, writes during a held scan, past the interval, leave every base in place. Second, the next call after the hold is released does prune.